Forms and row frames still depend on the process-wide OptionMdl pointer and on each class tearing down its own windows in its destructor. Tests must set and clear that global, and teardown order is fragile. Forms should receive their data module explicitly, and window lifetime should be handled uniformly.

In this test fixture, SetUp assigns the global OptionMdl to &options and TearDown sets it back to nullptr. Open builds a plain TEditCommandFm with std::make_unique. The editor already takes options through its constructor, so pointing the global at it only keeps hidden global dependencies working. Elsewhere in the project, OpenTableFile now takes a TOptionMdl& parameter, RunCommissioning does the same, and TMainPanelFm gets the module through SetDataModule. Once nothing the dialog touches reads the global, both assignments can go. That last point probably still needs a look for TEditCommandFm's own paths.

Window destruction is moving into a winui::Owned wrapper, and TRemoconBaseFr's destructor is no longer there to call Destroy. So every form has to be created as winui::Owned<...>, and here that means the dialog becomes winui::Owned<TEditCommandFm>. The dialog member's type has to change to match, probably in the fixture header. TearDown still resets dialog first, before the sim and options go away. The tests should confirm that the dialog opens and works with OptionMdl left null, which shows it has no hidden reliance on the global.